When many pages point at the same /Annots array by reference, the content executor walks that array again from scratch for every page. It re-resolves each annotation, its /Subtype and its /AP dictionary each time. With a large shared array and many pages, this repeated work is wasted and can make checking slow. I want a shared annotation array resolved and examined only once per document. Each page should still run the appearance streams under its own resources. Findings from those runs should still name the page and annotation index, and the document summary should stay exactly as it is today.

Today `execute_annotations` looks up /Annots on the page and resolves it with `resolve_optional`. It then loops over the array. For each entry it resolves the value, keeps it only if it is a dictionary, and calls `execute_annotation` with a context of the form "page N/annotation i". That function resolves /Subtype, sets the summary flags for annotations and actions, and resolves /AP. If /AP is a dictionary, it runs each of /N, /R and /D through `execute_appearance_entry`, with "/appearance /K" appended to the context. Nothing is remembered between pages. A shared array costs the full resolution walk once per page that refers to it.

The part that truly differs between pages is small. It is the page resources passed to `execute_appearance_entry`, the `PageExecutionState`, and the page number in the context text. Everything decided by walking the array is a property of the array: which entries are annotations, which have an /AP dictionary, and the summary flags. So I will split the work in three. `walk_annotations` resolves the array and records, for each index with appearances, the index and a pointer to its /AP dictionary. `annotation_appearance_states` does the per-annotation /Subtype and /AP resolution and returns null when there is nothing to run. `run_appearances` builds the context from the page number and index, then runs N, R and D. The walk runs appearances as it goes, so the first page behaves as before. The resulting list goes into `annotation_arrays_`, keyed by the array's object id. A later page with the same reference finds the entry and only calls `run_appearances` for each kept index.

I key on the reference id and not on some fingerprint of the array's contents. A direct /Annots array belongs to one page and cannot be shared, so it simply gets no cache entry. Two distinct arrays that happen to be equal are rare and not worth hashing. The cached pointers point into the document's object storage. I need to confirm that resolved objects stay alive and in place for the executor's lifetime, which is probably the case since the document holds each object once. The map needs declaring in the header with an `AnnotationAppearance` record holding the index and the states pointer, together with the three new member functions. The old `execute_annotation` declaration goes.

On edge cases, the summary flags `has_annotations` and `has_page_or_annotation_actions` are only ever set to true. Setting them once on the first walk yields the same summary. An /AP that is not a dictionary gives a null pointer from `as_dictionary`, and that entry is skipped as before. If the walk fails partway, I return the error without caching, so a later page repeats the walk and reports the failure again rather than running a partial list. An appearance-run error on a cached page is returned as soon as it happens, just as on the first page.

Appearance streams still execute once per page, because their resources and state are per page. Whether repeated runs of the same appearance stream are cheap is a separate matter. That belongs to the stream-level memo and the repeat bound in `execute_stream`, not to this walk.

Tests should build a document where several pages share one /Annots reference holding annotations with /N, /R and /D appearances, some without /AP, and some non-dictionary entries. They should check that each page's findings carry its own "page N/annotation i/appearance /K" context and that the summary matches. A page with a direct /Annots array should behave unchanged. An unresolvable entry in a shared array should fail the same way on every page that refers to it.